The test harness that starts the relay service as a child process has no way to check how the service sets up its pipe folder. The service's messages go to the test's standard error, so a test cannot read them. Every start uses the same umask, and a test can only stop the service, not wait for it to exit by itself. A test is needed that proves the service refuses a pipe folder owned by another user, with a message saying so, and that it gives its folders and lock file the right modes whatever the umask. That test needs these three capabilities in the harness.

Today ServiceProcess forks and, in the child, sets PR_SET_PDEATHSIG, checks that the parent is still there, and applies an optional RLIMIT_NPROC before running the program. The umask is whatever the test process has. Standard error is shared with the test. The only way to end the child is Stop, which sends SIGTERM and later SIGKILL, so a service that exits on its own with status 1 at startup cannot be seen as a clean exit. I add a umask setting, defaulting to 022, applied in the child right after the parent check. I also add a log path: when it is set, the child opens that file write-only, created or truncated with mode 0644 and O_CLOEXEC, and dups it onto descriptor 2. Because of O_CLOEXEC, the original descriptor closes at exec and only stderr stays open.

For waiting, I add WaitForExit. It polls waitpid with WNOHANG every 5 ms until a deadline, clears pid_ when the child is reaped so Stop won't try to signal it again, and returns -1 on timeout. Busy polling is simpler than a SIGCHLD handler and matches the existing style. The test then checks that the exit status is 1 and that the log contains the "belongs to user 0" message. Next it starts the service with umask 0777 and checks that the folder is 0711, the lock is 0644, and the user folder has its ACLs.